When running kelvane-cli check-for-updates, the update prompts and the download progress bar decide on their own whether the session is a terminal. The rest of the command makes that decision separately, so the two can disagree. The update flow should follow the command's single decision about whether it is interactive, so that prompts and progress appear together or not at all.

Right now the constructor of TerminalUpdateUserDriver sets terminal_ by checking standardOutputIsTerminal() and standardInputIsTerminal() itself. ask() falls back to printing the "--yes" hint and returning false when that flag is unset. Separately, showDownloadProgress checks standardOutputIsTerminal() again on its own. runCommand already has its own `terminal` value, probably derived from more than a raw stdout check, and the driver ignores it. I'd rather not add a third detection inside the driver. Instead, runCommand passes in one `interactive` boolean, terminal && standardInputIsTerminal(). The driver stores it as interactive_, and the header comment documents the meaning.

showDownloadProgress will use interactive_ too, so the bar now also needs stdin to be a terminal. That's a small change in behaviour, but it keeps the prompts and the bar consistent. answerYes_ still takes precedence in ask(). Any other callers of the constructor need the extra argument, which still needs a look. Tests should construct the driver with interactive false: ask() returns false and prints the hint, and no progress is written. With answerYes true, ask() returns true whatever interactive is.